Import deduplication only recognises an import the file already has when the text matches after whitespace and punctuation are normalised. A second turn that re-proposes the same import in another equivalent spelling gets added twice. Examples are PHP's leading `\`, the other quote in JavaScript/TypeScript, parentheses in Python, and braces in Rust. A statement that imports some names the file already binds is also added whole.

In Go, an aliased import or a whole group proposed into a file of single import lines can lose its `import` keyword, leaving broken Go.

Imports should be compared by what they import. Only the genuinely new names should be added, and Go output should always stay valid.

Today filterNewImportLines cuts the file and the proposals into lines and statements and compares them by an import key. The key is the text trimmed, without the trailing ";", with white space reduced to one space between word characters outside quotes, and with no comma before a closing bracket. Go also strips the leading `import` keyword, so `import "p"` matches the group spec `"p"`. That is purely textual. Two statements that bind the same names in different spellings never compare equal. A proposal that overlaps the file only partly is either dropped entirely or kept entirely.

The tempting fix is to add more textual canonicalisations to the key: strip a leading backslash, unify quotes, drop braces. That quickly gets wrong. `use {a}` versus `use a` in Rust, `from m import (a, b)` in Python, and default-plus-named clauses in JavaScript all need real structure, and a text key cannot split off the already-bound part. So I read a statement into the names it binds. Each name gets a key for what is imported after the language's equivalences, the binding it introduces (PHP with its kind, empty for globs and side-effect imports), and enough of its original spelling to write it back. readImportStatement returns nullopt for anything it doesn't understand, and that case falls back to the textual comparison. writeImportStatement emits the reduced statement: one statement, or one per name for PHP and Rust. For JS/TS it keeps the module's quote, `import type` and the semicolon.

Reading every statement of a large file for each proposal would be wasteful. So each name carries a token, a word that any statement importing the same thing or binding the same name must contain (case-insensitive for PHP), and file statements lacking every token are skipped. The splitting also gets cheaper. It becomes a streaming ForEachStatement, and an EndsOnItsLine pre-check avoids calling importStatementLineCount for lines that open no bracket, block comment, multi-line literal or continuation.

Go is handled differently. The proposals are read together as one text and turned into the spec lines they import, `"p"` or `name "p"`. A whole group or a group given line by line yields its specs, and a line that imports nothing yields none. They are then compared by name and path. This also fixes the case where an alias or a group went into a file of single imports and lost its keyword.

Tests should pin down the following. A repeated import in each alternative spelling adds nothing, and a partially bound statement is rewritten with only the new names. In Go, for every file shape (none, single lines, a group) crossed with every proposal shape (bare path, alias, whole group, group line by line), the result must pass gofmt -e when gofmt is available.